Switching the interface language from the menu only half works. The window's own captions change, but Qt's standard texts, such as Yes, No and Cancel in message boxes or Open in the file chooser, should follow the chosen language too. Longer German or Polish captions can also end up cut when the main window is at its minimum size, and the same goes for the buttons of the encoding-conversion warning. Every shipped language (English, Deutsch, Polski) should show complete captions and translated Qt texts, including after switching away and back.

Today's settings test covers only German and the switch back to English. A helper, `GermanEntry`, reads deutsch.lng and returns a raw std::string, or "<missing>" when the file won't open. The test triggers `LanguageMenus[1]` and compares two captions, `btnVerifyWritings` (entry 1) and `Units1Label` (entry 33). It then switches back to English and compares against a hard-coded "Verify\nwritings". Nothing checks Polish, whether captions fit, or what Qt's own dialogs say.

I'll make the test data-driven, with one row per menu item. Each row holds the item number, the language file ("" for English) and the four Qt texts I expect: the Yes/No/Cancel of a message box and the Accept label of a file chooser. The helper becomes `Entry(file, number)`. For an empty file, or one that won't open, it falls back to `MessageTable::BuiltInEnglish`, and it passes everything through `DisplayText`. English is then compared the same way as the other languages, with no literal string. To prove that every text is really re-applied, the test first triggers a different language and then the wanted one. Item 2 goes through index 2, and every other item goes through index 1. After that, exactly one menu entry must be checked, the one for `item`, and the title must still keep the file name.

The cut-caption check needs some care. A push button's `sizeHint` includes the minimum width the style gives every button, so comparing it with the actual width would flag buttons whose text fits easily. For push buttons I measure the text with `Qt::TextShowMnemonic`, so the ampersand doesn't count, and add `PM_ButtonMargin`. Other buttons and labels keep using `sizeHint`. Word-wrapped labels are skipped because they reflow, and only widgets visible to the form count. The report joins object name and text, so a failure names the exact control. Before measuring I let the event loop run, resize the window to `minimumSize()`, and run it again, so the layout has actually settled.

The fixes belong elsewhere, and this test is what pins them down. `ApplyCaptions` currently sets the minimum to 715×520 expanded to the layout's minimum, under the comment that longer captions must not be cut. I plan to drop that and let the layout decide, so the minimum honestly reflects the captions. `TConvertMessageForm` has a fixed width of 420. It should instead take at least 420, or the button row's size hint plus the layout margins when that is wider. I check that form too, built on the window's document messages and shown.

For Qt's texts, I read the buttons of a `QMessageBox` with Yes|No|Cancel and the Accept label of a `QFileDialog`. The file dialog needs `DontUseNativeDialog`, otherwise the label isn't Qt's own. For this to pass, switching language must probably install the matching Qt translation as well. That part of the code still needs a look, and so does whether the Qt translations for German and Polish ship with the build. The test file also needs includes for QFileDialog and QStyle.

The edge cases are English as an empty file name and the round trip through another language. The check at minimum size is also worth a thought, because a fixed 715×520 floor would have hidden layout problems. What the test should pin down is this: exact captions per language, a single checked menu entry, an unchanged title, no cut caption in the window or the warning form, and the four Qt strings per language.